When another program holds the database, the "waiting" notice only reaches the progress path. In a terminal without a tty nothing is printed. In the window, the busy bar shows no text, so the user cannot tell why work has stopped. The wait should be stated clearly once in both front ends.

Today the busy notice in ImportTicking calls mUi.progress with the waiting text, a zero done and a total of -1. CliUi::progress returns early when total is negative or stderr is not a tty, so the message never prints. In QtUi the text lands on an indeterminate progress bar. My reading is that this bar shows no text, so the reason for the stall stays invisible. The busy callback can also fire repeatedly during one wait. I want a distinct Ui call for a wait the user cannot shorten. Its default falls back to progress, so other Ui implementations keep working.

CliUi prints to stderr once per distinct text, remembering the last one in mLastWait, whether or not stderr is a tty. QtUi still drives the busy bar through progress. It then shows the text on the parent QStatusBar for 5000 ms when mBar's parent is one, and processes events that are not user input so the message paints while the database call blocks. The test UI, WatchingUi, records waiting texts alongside progress texts. A test should pin down that the busy notice arrives through waiting. Repeated CLI notices with the same text should print only once.